`send` and `reply` run once for every message, and each run sets up a C++ stream on standard input. Building that stream constructs the C++ locale, which adds startup cost to every message. These two commands should read the message body straight from standard input. They should still show the Ctrl-D hint when someone types at a terminal.

Right now the `cli::Send` and `cli::Reply` dispatch handlers each build a `yav::platform::StdinStream` and pass it to `transport::run_send` as a `std::istream&`. `read_body` then asks `platform::typed_at_terminal` whether to print the Ctrl-D hint and reads through `base::read_stream`. The stream is only a carrier for bytes, but building it is what brings in the locale at every start. So I'll give `run_send` a small source instead: a `base::ReadSome` reader plus a terminal flag. `standard_input_source()` fills it from `platform::read_stdin` and `platform::stdin_is_terminal()`, and `read_body` switches to `base::read_source`. In `Reply`, the same source serves whichever of the two `run_send` calls is taken.

`run_ring` still takes an istream, and the `Ring` handler keeps its `StdinStream`. Rather than convert that path now, I'll wrap the stream's `rdbuf` with `sgetn` and return 0 when the buffer is null. Tests should check that frame-size limits and TOO_LARGE reporting still work, that the final line ends are still stripped, and that the terminal hint appears only for a terminal.